When the screen recorder is killed or crashes during a recording, it never sends its stop notice. Every record/stop button pair then stays stuck showing "recording". The buttons should fall back to the not-recording state whenever the recorder window disappears, so users can start a new recording.

Right now the frame learns that a recording has ended only when the recorder reports "StopRecord". SetRecordingState then pushes the new state to every pair returned by RecordButtonPairs. If the recorder is killed or crashes, that message never arrives, and the pairs keep showing "recording". The frame already knows the recorder's window caption, "Capturo", and can look it up with FindWindowByCaption. So a light check works: while a recording runs, look for that window every second, and clear the state if it is gone. I'd rather not hook into process exit, because the recorder is started through the replaceable launcher that tests swap out.

The timer belongs inside SetRecordingState. It starts when recording is non-zero and is killed when it is zero, so the normal stop path and the watchdog path end up in the same place. When the watchdog calls SetRecordingState(0), that call also kills the timer, so it does not keep firing. I'll declare the OnTimer override in the header and filter on the timer id. A test should pin down three things: the pairs reset when the window vanishes mid-recording, nothing changes while the window is present, and the timer is stopped on an ordinary stop.